When a game is won and its time goes into the high-score table, the program can be killed after the table is saved but before the won game's saved file is forgotten. On the next start that file brings the finished game back, and its time is entered a second time. A restored game needs to be recognised as the one already entered, so that only that exact game is skipped and not another game with the same time. The time entered should also stop at the last piece, not run on until the window closes.

Today nothing links a saved file to a time already in the tables. If the game comes back after a kill, the flow sees a finished game and enters it again. The existing test closedJustAfterTheLastPiece also hides a second problem. It advances Now by 42000 only after the pieces are fixed and before close, so the time it expects includes the wait between the last piece and the close. The flow now stops the clock at the last piece. In its own tests the noticing tick no longer adds its delay, and Elapsed stays at 60000 after a late tick. This test has to follow that rule: the 42 s go before the pieces are fixed, and a further 900 ms after UpdateProgress must count for nothing.

The record needs something that names one won game exactly. HighScoreEntry can save it with the tables, as Infobank::EnteredGame. On the next start the restored file can be compared against it. I could store only the level and the seconds, but two different games can easily share both, and then a real win would be dropped. A flag inside the saved file would not help either, because the kill happens between the table write and the file being forgotten. So the identity has to come from the board itself, the picture pixels, the cut and which piece is where, together with the level and the elapsed milliseconds. Computing it from the board before saving and from the board the file restores has to give the same answer.

Several edge cases follow. The file may store the pieces in another stacking order, so the identity must not depend on the order of FPieces. One changed pixel, a different mask shape or one more millisecond must give a different identity. The level also counts on its own, because the custom level 3 can have the same grid as a preset one and is still a different game. A game where any piece is still loose is not a won game and never matches. A damaged file that ParseSavedGame rejects never matches. An empty stored identity, meaning nothing was entered, never matches anything.

Outside this file the main form sets EnteredGame when the name is entered. The flow's SettingsSaved result decides whether the file is forgotten on disk, and a new won-game header provides the identity and the check. The main form's startup path probably needs to consult the check before asking for a name again, and that still needs a look.

The new data-driven test builds a won board with MakeGame and a fixed seed, turning each piece not yet fixed with TurnPieceBy and then fixing it, and takes the identity with progress { 0, 61234 }. It then applies one change, serializes and parses the board, and checks that the parse succeeds except in the damaged row. Finally it asserts EnteredAlready is true only for the unchanged game and the reversed order.